Each render pass in a frame runs every mesh instance's occlusion test against the software depth buffer again. Each pass also redraws every occluder mesh into that buffer, even when nothing has changed since the last pass. This is wasted work, and drawing the same occluder twice adds duplicate polygons. The fix should let the later passes of a frame reuse an instance's previous answer and skip occluders already drawn. Results must stay identical to a fresh test whenever the buffer, the box or the transform changes.

Today Mesh::render calls culler->isOccludedFromGL(boxMin, boxMax, nullptr, false) for every visible instance in every pass. When the instance is an occluder, addToOccluder also submits its triangles to the culler each time. In a frame with several passes, with light and mode variations, the same box under the same modelview gets tested and drawn again and again. I want each MeshInstance to keep two memos: one for its last test and one for its last occluder draw. The culler decides whether a memo is still valid. It checks a counter bumped when the buffer is cleared or resized, a counter bumped on every write (an occluder draw or a projection change), the exact box, and a bytewise match on the modelview. Keeping this in the culler rather than in Mesh lets the culler own the invalidation rules, so Mesh only passes the memo through.

There are edge cases. A test memo must not be trusted across any write, because a new occluder can change the answer. An occluder memo only has to match the clear counter, since redrawing the same geometry into the same depth changes nothing. When the culler is disabled it must neither answer from a memo nor record one, or re-enabling it would return a stale "visible". A test should step through retest, redraw, a moved box, disable and enable, and clear. At each step it should check that the memoized answer equals a fresh test and that the occluder polygon count doesn't grow on a redraw.